NFC normalisation and the NFC check are very slow on text with long runs of combining marks out of canonical order. For example, 100 000 marks of alternating classes after a single letter take seconds. Both operations should run in close to linear time on such input and still give exactly the NFC that ICU would produce for the text as given.

Today we pass text straight to ICU's Normalizer2 for both normalising and checking. ICU puts a run of combining marks into canonical order by inserting each mark into place one at a time, so a long run given out of order costs time quadratic in its length. My plan is to first find each run of more than 32 non-decomposing marks that is not already sorted. I sort it stably by combining class and then hand the text to ICU. This is a canonically equivalent rewrite, because it only swaps neighbouring marks of different non-zero classes. The NFC result stays the same, and ICU then only appends. Marks that decompose have to end a run, since their parts get ordered only after decomposition. Runs short enough to stay under the threshold are left to ICU unchanged. A cheap pre-scan can skip bytes below 0xCC without any lookup. The pre-scan may say yes where the sort then finds nothing to do, but it must never say no when sorting is needed.

The test has to pin down that normalize, the chunked nfc_normalize, and is_normalized all agree with icu_normalize. It should use random long runs mixing classes 1, 10, 220 and 230 with decomposing marks such as U+0344 and U+0F73. It should also cover a letter, a Hangul syllable or nothing as the starter, several runs separated by a base letter, random chunk sizes, and a check that the expected output is itself normalised.